Every read of a cached page in the file pager moves that page to the front of the LRU list unless it is already at the head. Repeatedly reading a small working set therefore relinks frames on nearly every access and touches neighbouring frames' memory each time. Hot page reads should cost less, and the pages being evicted should stay the same in any way that matters.

Right now `Touch` skips the relink only when the frame is already `lru_head_`. Otherwise it calls `Unlink` and then `PushFront`, which writes the prev/next pointers of the frame's old neighbours and of the current head. Frames are linked through those pointers, so each relink fetches and dirties cache lines that belong to other frames. When a workload alternates between a few pages, none of them stays at the head, and every read pays this cost without changing eviction order in any useful way.

I plan to keep a pager-wide counter, `moves_`, that `PushFront` increments. Each frame will record the counter value, `moved`, from the time it last reached the front. The difference between the two counts how many frames have been pushed in front of it since. If fewer than `frame_count_ / 4` frames have gone ahead, the frame is still in roughly the top quarter of the list and far from the tail, so `Touch` can leave it in place. I prefer this to a flag or a time-based heuristic because it uses the list's real churn and no new list walks.

Because every push goes through `PushFront`, newly inserted frames get a fresh stamp too. When `frame_count_` is below 4, the threshold is 0 and the behaviour is exact LRU again. The counter is 64-bit, so wraparound is not a concern.

A test should check two things. A frame that is read again soon after being pushed keeps its position. A frame that has fallen behind by at least a quarter of the cache moves back to the front and survives the next eviction.